The zoom view names each read-out and each channel check box with its member in more than one place: the form's data exchange and the per-move refresh. Each control should be listed once, so the lists cannot drift apart or misalign the remembered read-out texts.

Today DoDataExchange pairs each of the six check-box IDs with its BOOL and each of the six read-out IDs with its CString. ShowReadOuts builds its own local array of the read-out pairs again. It indexes m_shownReadOuts by position in that array, so the order matters. ReadChannelSwitches probably repeats the switch IDs for its quick path too; I need to check that. If someone reorders or adds a control in only one place, the exchange and the fast path disagree silently. A stale comparison in m_shownReadOuts would then skip or misplace an update.

The fix is one member function per kind that returns a fixed array of ID and pointer pairs. The fixed array keeps the count of 6 matching m_shownReadOuts. DoDataExchange loops over them, and ShowReadOuts indexes the same array. I considered a static table of member pointers, but returning pointers bound to this object is simpler. The header needs <array>. <iterator> and <utility> go from the source once the std::pair and std::size uses are gone. A test should confirm that every control still exchanges with the right member. It should also confirm that only changed read-outs are pushed after the first show.